A language search is slow on a real catalogue. Nearly every record matches it, because most catalogues are in one language, so the search reads and sorts every copy before anything can be shown. The grid should show the first screen of hits almost at once, in title order, and fill in the rest afterwards. The hits and their order must stay exactly what the ordinary search returns. That includes titles that differ only far into the text, the choice of shelving location, and substring or prefix matching. A database failure partway through must not lose the hits already shown.

Today `search` sends a language request through `runPlan(db, searchPlan(request, {}))`. That builds a complete `HitList` whose `HitSource` holds every hit from the start, and `count()` simply returns the size of that list. Nothing can be displayed until the whole catalogue has been joined to its copies and sorted. This is the case the user notices, because a language search usually matches almost everything.

Paging the ordinary statement with first/skip would not help. Each page would still sort the full result. Instead I want to walk the titles' collation keys in `konyv_sorrend.fc_kulcs` through their index. Each page reads the next N records whose key is greater than the last one, left-joins their stored language text and their copies, and yields hits in key order.

The subtle part is that keys are of limited length, so different titles can share one key. Within a run of equal keys I sort the rows myself with the Hungarian collator, by full title and then by author. A page therefore cannot end in the middle of a key. I cut the page before the last key it read and begin the next page with `>=` on that key. If a single key fills the whole page, I read that key entirely with `=` and continue with `>`.

I decide whether more records remain by counting distinct ids, not rows, because the copy join multiplies rows. Rows without a matching copy are skipped. Duplicate id/volume/location combinations are dropped before ordering.

The threshold check itself must be cheap. It counts at most `fromRecords` matching records, and below that number the ordinary search stays, because it is faster then. Before paging, `fillTitleKeys` has to bring the keys up to date. If that throws, probably because another workstation is writing the same keys, the search falls back to the ordinary path. It also falls back if any `fc_kulcs` is still null, since a record with a null key would silently be missing from the walk. The limits go into a settable `TitlePaging` so that tests can make the pages tiny. The match condition repeats the comparison rules of `addStoredTextMatch`, lower-cased text with `like` or `starting with` for the prefix, so the two paths match the same records.

`HitSource` now has to grow as it is read. It takes an optional pager and keeps the hits, the pager and the error as mutable members. `value()` fetches pages until the requested row exists. `count()` finishes the whole listing, because callers that ask for a count expect every hit. `available()`, `complete()` and `fetchMore()` let the grid read lazily. Because `HitPager` is only forward-declared where `HitSource` is defined, the destructor has to be defined out of line. A `DbError` on a later page keeps the hits already listed, ends the listing and is reported through `error()`. `HitList` needs the same accessors. The grid model probably needs to call `fetchMore` and use `available`, and that still needs a look.

The test should compare `search` against `runStatement(searchStatement(r))` for several page sizes, down to one record per page. It should cover both an all-locations search and one narrowed location, and both substring and prefix matching. The data should include titles that are equal beyond the key length with mixed case and Hungarian digraphs, records that share a title under different authors, untitled records and non-matching records. It should also change a title after its key was written, to check that the result then follows the new title.